Parsing everyday decimals such as "0.1", "3.14" or "12345e-3" always goes through the general 128-bit product approximation. When a value sits close to a rounding tie, it even falls back to the slow exact conversion, though for these small mantissas and small exponents the correctly rounded result is cheap to get directly. The parser should return these common inputs quickly on the fast path, with correct ties-to-even rounding. Rare inputs with more than 19 mantissa digits should keep their present behaviour, without weighing on the common path. Results must stay bit-identical to the exact conversion.

Today ParseDecimalTraced does everything in one body. It builds a DecimalDigits while accumulating w, parses the exponent inline, and when the digit count exceeds kMaxExactDigits it re-reads the first 19 significant digits and tracks a truncated flag. It then calls NearestDouble on w and q. If that product is undecided, or if the two ends of a truncated interval disagree, it goes to ExactBits. Even a short input like "0.3" pays for the 128-bit path. Any short input whose product lands near a tie ends up on kExact, although nothing was truncated.

The missing piece is the classic exact-operand case. If w is at most 2^53 it converts to a double exactly. 10^0 through 10^22 are also exact doubles. IEEE multiplication or division of two exact operands rounds once, to nearest even, so one operation gives the correctly rounded result. I'll add a table of those 23 powers, with 2^53 and 22 as the limits, and try this path first whenever w and q fall within them. After that comes NearestDouble, then ExactBits. This only holds if the compiler does not evaluate in a wider intermediate format. On x87-style targets, excess precision would round twice. So I'll guard it with a static_assert on FLT_EVAL_METHOD == 0 rather than trust it silently. The sign is applied by negating the result, and w is non-zero there, so there is no signed-zero concern.

I want the hot path small, so the long-mantissa logic moves out into its own noinline function. That covers truncating to 19 significant digits, the truncated flag, and checking that lower and upper agree. The short path then never builds a DecimalDigits until it needs ExactBits. It works on an Accumulated value and a few pointers instead. Exponent reading becomes a small helper that keeps the present rules. It accepts e, E, d or D with an optional sign, saturates at kExponentLimit, and returns 0 when no digit follows, in which case the letter is not consumed. Zero-mantissa inputs still return a signed zero. The empty mantissa still returns +0 with kNoNumber.

There is one subtlety in the long branch. More than 19 digits in total may still mean at most 19 significant ones, because of leading zeros, as in "0.0000000000000000000012". The old code kept the accumulated w in that case. The helper instead rebuilds w from the first significant digit, bounded by both kMaxExactDigits and the significant count. It adds max(significant - 19, 0) to q and computes truncated only when digits were actually dropped. That gives the same value. These long inputs do not get the exact-operand shortcut, which is acceptable since they are rare. Range checks against kMaxDecimalExponent and detail::kMinPowerOfTen are applied in both branches.

The overflow to infinity and underflow to zero checks come before the new path, so they are unaffected. With w at most 2^53 and |q| at most 22, neither overflow nor subnormals can occur in the multiply or divide anyway.

Tests should pin down several things. Results for inputs like "0.1", "1e22", "9007199254740992e-22", "9007199254740993" (just past 2^53, which must take the product path) and "1e23" (past the table) must be bit-identical to ExactBits. Values that previously reported kExact near a tie but now fit the exact-operand bounds should report kFast. Negative values and "-0" need checks for correct signs. Exponent forms "1d2", "1e", "1e+" and saturated huge exponents should behave as before. The long-mantissa cases need coverage too: leading zeros beyond 19 positions, trailing non-zero digits forcing the interval check, and all-zero long mantissas giving signed zero.